The microphone picks up background noise and hiss that goes straight into the stream and recording. There is no way to clean it up today. Users should be able to switch noise suppression on for the microphone as an output setting. It should be off unless they choose it, and it should take effect when the output settings are applied, including during a live broadcast.

The output engine interface in this header has calls for the aux device, the desktop audio device, output volume and the profile. apply(audioOnly) reads the aux and desktop IDs from the "Output" settings group, hands them and the volume to the engine, and sends the profile only when audioOnly is false. Nothing in that path can turn on cleanup for the microphone, so the mixer never hears about it. I'm adding a pure virtual setAuxNoiseSuppression(bool) next to the device switches and updating the apply() comment.

apply() reads the new "NoiseSuppression" key, defaulting to false, and sends it before the volume. It goes out even when audioOnly is true, because it affects sound, not picture. Every implementer has to gain the method: the app engine wrapper through LMROBSService down to the exported mixer call, and the test's RecordingEngine. The test should check that exactly one value is recorded: false when the key is unset, the stored value otherwise, and that this holds in both full and audio-only applies.